The assembler's section handling keeps its own private copies of object-format facts: the predefined section names, each section's ELF type and flags, the letters accepted in a section directive's flag string, and the processor and user type range values. The object viewer and the DWARF code keep separate copies of overlapping facts, so one format is described in several places that can drift apart. Section setup, attribute lookup and flag parsing should take these facts from the project's shared format definitions, with no change to what the assembler produces or accepts.

Today this file carries three private tables. kPredefinedNames lists the thirteen predefined sections in ordinal order, from .text to .shstrtab. kPredefinedTypeCodes assigns each an internal type code, and the five debug sections share code 7. kSectionAttributes is a separately ordered list of name, ELF type and flags, with raw values such as 0x80000002u for .debug_info. On top of that, sectionFlagFromLetter hard-codes a switch for a/A, w/W, x/X and m/M, and sectionTypeFromNumber returns literal 0x70000000, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF for inputs 12 through 15.

The viewer has its own list of section type names and flag letters, and the DWARF reader and writer have their own tag, form and encoding numbers. They are being moved onto shared format headers. This file should read from the same place, so that a section's type or a flag bit is defined once. I will include format/objectFormat.h. Section setup and sectionAttributes will both walk kPredefinedSectionTable. Flag parsing will walk kSectionFlags, the same table the viewer now uses to print flag letters. The range constants become ELF_SHT_LOPROC, ELF_SHT_HIPROC, ELF_SHT_LOUSER and ELF_SHT_HIUSER.

I am keeping kPredefinedTypeCodes local, now as constexpr with a comment. Those codes index the assembler's own section type table and are not ELF values, so they are probably not format data. Because it is indexed by ordinal, the shared table must list the sections in exactly the old kPredefinedNames order. Slot ordinals, the shstrtab layout and sectionTypeNames all depend on that order. The old attribute table had a different order, but it was only ever searched by name, so that change is harmless. The shared table must still hold all thirteen sections with the same type and flags as the old attribute rows. Its fields are probably unsigned, so I cast them to int32_t to keep the callers' signed interface, and 0x8000000x types still come out as the same bit patterns.

Flag parsing needs care. The old switch accepted only four letters, in either case. In the new loop I skip rows whose directiveLetter is 0. Flags the viewer prints but a directive cannot set, likely the 0x40 'I' flag, therefore stay unparseable. I compare against the directive letter and against that letter minus 'a' - 'A'. That works only if the directive letters in the shared table are lowercase, which I need to confirm. 'm' must still yield 0xF0000000 even though the viewer displays that bit as 'p', so the display letter and the directive letter have to stay separate fields. Any other character still returns -1.

Beyond the header itself, nothing else in this file should need to change. The viewer's flagLetters and the DWARF files are moving to the shared definitions alongside this. I should check that nothing else referenced the tables being deleted here.

Tests should pin down the following:
- the names and ordinals produced by setupPredefinedSections;
- the sectionTypeNames codes, including 7 for every debug section and 8 for .shstrtab;
- sectionAttributes for every predefined name in mixed case, and -1 for an unknown name or a null name;
- sectionFlagFromLetter for a, w, x and m in both cases, and -1 for letters such as 'i' and 'p';
- sectionTypeFromNumber across 0 to 15, and at an out-of-range value.